When a session ends because the central server's host name cannot be resolved, or because it refuses the connection, the reason reported is not specific. The same is true when a room server lists more rooms, or sends more data, than a session can hold, or sends text longer than the protocol allows. Each of these cases should have its own stop reason and its own display string, so users and support can tell why the session stopped.

The reason namespace already names specific stop causes as string_view constants: cs_system_down for central-server failures, and too_many_users for a room server overflowing the per-room user limit. A separate table, reason_keys, maps each reason to an "error_stop_reason_…" string key. It currently has 27 entries. There is no reason for an unresolvable central host, a refused central connection, too many rooms, too much data, or an over-long text. Those failures probably end up under a generic reason. I'm adding five constants next to their relatives: the two cs_ ones after cs_system_down, and the three size limits after too_many_users. The two cs_ ones share one short comment and the three size limits each get one, in the existing style.

The reason_keys array grows from 27 to 32, with one key per new reason, following the existing naming pattern. Code that raises these reasons still needs a look; the operator-edit paths now track text length and held bytes, and they are probably where text_too_long and too_much_data come from. The display strings behind the new keys also need entries wherever translations live. A test should confirm that every reason constant has exactly one key in reason_keys and that each new reason looks up to its intended key.